The Windows build works out the game's folder under the user's application data, turns wide strings into UTF-8 and turns system error codes into readable text in two separate places: the settings and window-state code, and the code that enters the data folder at start-up. The copies have already drifted apart in how they judge whether the APPDATA variable names a usable folder. If that rule differs, the two places can disagree about which folder the game uses. I want one shared behaviour, so the settings, the window state and the data folder always agree and any later fix applies everywhere.

The Windows config file today carries three private helpers. `utf8` converts a wide string with WideCharToMultiByte. `reasonOf` formats a system error with FormatMessageW and strips trailing newlines, carriage returns and spaces. `folderOf` takes an environment variable and a CSIDL and returns the folder with "\Walzenritt" appended, or an empty string. The OS-level sys file has its own static `utf8`. Its `tellLastError` formats the error text inline, and `Sys_enterDataFolder` repeats the APPDATA logic by hand.

The copies are not identical. `folderOf` accepts the variable only when the length is above 2 and at most MAX_PATH. `Sys_enterDataFolder` accepts any length above 0 and at most MAX_PATH. For most values the result is the same, because the drive-letter and UNC checks fail on a one- or two-character value anyway. A bare "\\" of length 2 is the exception: the start-up path takes it and builds a folder from it, while the config path falls back to SHGetFolderPathW. That is exactly the kind of silent divergence I want to end. The settings file must live in the folder that start-up creates and enters.

I'll keep one definition of each helper in the sys file and declare them in a small Windows-only header that both files include. I'm not moving the helpers the other way into the config file: the sys file is the lower layer, and config already depends on platform code. The folder helper keeps the CSIDL as a parameter rather than hard-coding CSIDL_APPDATA, for two reasons. Config also asks for LOCALAPPDATA with CSIDL_LOCAL_APPDATA for the window file. `Sys_enterDataFolder` passes CSIDL_APPDATA | CSIDL_FLAG_CREATE so the system folder is created if missing, and config deliberately does not. `tellLastError` shrinks to a snprintf over the shared converters. It calls GetLastError as one argument beside the path conversion, and the order in which arguments are evaluated is unspecified, so the path conversion may run before the error is read.

For edge cases, the shared rule is the stricter length above 2, so start-up now falls back to the system folder for a bare "\\", as config already did. A trailing slash or backslash on the base still gets no doubled separator. An empty result still means "unknown": start-up reports that the application data folder is unknown, and config returns CONFIG_NONE or an empty window path. The `Config_writeWindow` trick of cutting seven characters off the file to get the folder still relies on the "\window" suffix. That suffix is unchanged.

Beyond the two source files, the new header needs declarations for the three helpers. Those declarations use std::string, std::wstring and DWORD, so the header or its includes must bring in the Windows and string headers. Config also uses SHGetFolderPathW's CSIDL constants, so I need to check that it still gets shlobj through its includes. The build has to link the sys file wherever the config file is used on Windows, which is probably already the case, but it needs a look.

A test should pin down a few cases. With APPDATA set to an absolute path with and without a trailing separator, the settings path ends in "\Walzenritt\settings.ini" and the data folder ends in "\Walzenritt", with exactly one separator before "Walzenritt". A relative or too-short value falls back to the system folder in both places. An unreadable settings file yields a reason string with no trailing newline.